The helper that turns one reply of the fake service's script format into a `Reply` names its input `spec`. The loop in `apply_script` that walks a route's `"sequence"` list uses the same name. That reads as if the whole script, or a route's specification, were passed in. In fact each call handles one element of that list. I want the naming in this part to say plainly that it handles a single entry of a sequence, so it is easier to follow next to the route-level validation. Parsing, validation and every error message must stay exactly as they are.

Right now `reply_from_script` takes a `const Json& spec` and an error string. It checks that the value is an object. It reads `chunks`, `json` or `body` to pick the reply kind, then handles `status`, `headers`, `delayMs`, `reset`, `resetAfterBytes` and `resetAtEnd`. Two local lambdas, `number` and `flag`, capture by reference and read keys from `spec` to check their types. In `apply_script`, the loop over `route["sequence"]` also names each element `spec` and passes it straight in. It stops at the first non-empty error and prefixes it with `where`.

The code works. The trouble is the name. "Spec" suggests a specification of something larger, such as the script, a route or the service. What actually arrives is one object from a route's `"sequence"` list. The comment above the function already calls it "One REPLY of the script format". A reader who sees `spec["headers"]` or `spec.contains("json")` can easily think these are route-level fields. That confusion matters most in `apply_script`, which checks route fields such as `method`, `path` and `sequence` only a few lines away. I'll call it `entry`. That matches its role as one item of the sequence, and the name doesn't compete with any route-level wording.

I'm keeping this a pure rename. The code could also invite bigger cleanups. The lambdas could report errors differently, or the "must be an object" check could move to the caller. Both would change behaviour or the order of errors, and that isn't the goal. The error strings are part of what script authors see, for example "\"chunks\" must be a list of texts", "\"status\" must be from 100 to 999" and "\"resetAtEnd\" needs \"chunks\"", so they stay word for word. The control flow stays as it is too. That includes the early returns inside the chunks and headers handling and the fact that `number` and `flag` keep going after they set `error`.

The rename has to reach every use. That covers the parameter, the `is_object` check, the bodies of both lambdas, the chunks/json/body branches, the headers loop and the `resetAfterBytes` test. Because the lambdas capture with `[&]`, they pick up the new name automatically once their bodies refer to `entry`. One risk is worth checking. If any use were missed and some other `spec` were in scope in the anonymous namespace or at file level, the code would still compile and quietly read the wrong value. I'll search the function for leftover `spec` tokens rather than rely on the compiler alone. At the call site, the loop variable in `apply_script` changes to `entry` as well, so both sides use the same word.

Beyond this function and its single call site, I should probably check whether any documentation or comments describing the script format use "spec" for a sequence element. If they do, they should say "entry" or "reply" to match. The function name and signature shape stay the same, so other callers, if any exist, are unaffected.

There is no new behaviour, so testing should show that nothing moved. The existing script tests should pass unchanged. If coverage is thin, it is worth pinning a few cases. A sequence item that is not an object should report "a reply must be an object" with the route's `where` prefix. A `chunks` item with a non-text element, a `status` outside 100 to 999, and a `resetAtEnd` without `chunks` should each still give their exact current message. A valid multi-entry sequence should still produce replies in order.